The wide-pass test that checks results computed beside the procedure against a single-thread run generates a 1500-row CSV. That makes it heavier than it needs to be. I want a smaller data set that still exercises the same paths, so the test suite runs faster.

The test ResultsBesideTheProcedureEqualOneThread builds its CSV from a fixed linear congruential generator. The weight column puts 1.0 on every third row and random fractions elsewhere, and there are kColumns data columns per row. WideScaleResults then passes all cases through VariableStatistics and expects PassCases(0) to return the row count. The same count therefore lives in two places: the loop bound that writes rows and the expected pass count. Shrinking the data from 1500 rows to 600 means changing both together, or the assertion breaks. 600 is still a multiple of 3, so the r % 3 weighting pattern stays balanced. It is probably enough rows for the multithreaded split across threads to give each worker several cases.

I am keeping the literal in both spots rather than adding a shared constant, to keep the edit small. A named row count would be tidier, though. The test still has to pin down that the threaded, while-live results match the single-thread results. It also has to pin down that every generated row is counted, so any row dropped in splitting gets caught.